When the interface language changes, folders in the file pages still show their type under the item in the language that was active when the listing was stored. The grid view and the table view should both show the folder word in the current language. Files should keep showing their extension.

Right now the grid item delegate paints `model->extension()` as the small line under the name, and the table cell view does the same in `m_fileExtension`, falling back to "--" when the value is empty. For a folder, that extension field probably holds a localized "folder" word saved when the listing was built. So it stays in the old language after a language switch. I could rewrite the stored value whenever the language changes. That would mean touching every cached listing. It is simpler to decide at display time: if `isFolder()`, return `LocalizedText("FileType_Folder")`, otherwise return the stored extension.

I'll put this in one static helper, `CLXPageListModel::shownExtension`, next to `shownName`, so the grid delegate and the table cell cannot drift apart. In the table, the "--" fallback has to check the helper's result, not the raw extension. The grid file needs the new include. A test should switch the language and check that a folder shows the new word in both views. A file with an extension should be unchanged, and a file without one should still show "--" in the table.